The practice test detail screen dresses its navigation bar by hand. It uses the phone's pushed-screen background and shadow on both phone and tablet. The value-added entry screen and its picker repeat the same look in their own code. These screens should get that bar from the shared navigation chrome, so one place defines how it looks.

Today, in viewWillAppear, QYTestDetailViewController takes its navigation controller and sets the bar background itself: "bar_navigation_w_128" from system 7 on, else "bar_navigation_w_88", with "line_shadow.png" as the shadow, on either device. ZengZhiBar::dress probably does much the same for the value-added screens. NavChrome::dressBar already knows these images. Its Pushed case, though, switches to "nav44_iPad"/"nav64_iPad" on the tablet, so it can't be used as is. Changing Pushed would alter every other pushed screen. So I give the enum its own PhonePushed case that skips the tablet branch and falls through to the phone images.

The shadow is something I still need to check. The tablet-only grey line in PushedList must not apply to PhonePushed, and the shadow dressBar sets on the phone path should still be "line_shadow.png". ZengZhiBar's dress and leftButton go away. The left button moves into NavChrome::titledButton, which backButton reuses. A test should confirm that on the tablet the practice screen gets "bar_navigation_w_128" from system 7 on, and "bar_navigation_w_88" below that.